After log-in, the first save and the first opening of a result on a fresh server session are noticeably slower than later ones. That is because the server has not yet read the indexes and statistics of the request and result tables. Statements are already prepared ahead while the program is idle, but none is planned ahead. Users should get first saves and first result openings about as fast as later ones. The extra work must run only where it measurably helps, because planning a long statement keeps the connection busy.

Today the prepare-ahead code takes one list of statement texts. Once the program is idle, it prepares whatever is not kept yet. On a server every PREPARE goes in one message, and SQLite prepares each statement on the workstation. Its own comment says nothing is planned ahead, because planning a long statement keeps the server busy. A new session still pays a first-use cost on its tables, though, and we have seen that planning one statement, the result window's opening of the current section, warms the request and result tables that the saves write too. Planning the whole list cost the server several times as long and made the first saves no faster.

So I want a second, optional list of texts to be planned as well as prepared, carried through to the batch as EXPLAINs of the prepared statements with unknown values. EXPLAIN runs nothing. Their answers must not be counted as preparations. The planned texts belong to the statements to prepare, so the idle timer has to start when only planned texts exist. A planned text is only planned when it is actually missing and being prepared. SQLite has nothing to plan, so it keeps preparing each statement locally.

The test helper gains a planned list. The test should pin down several things: the message count stays one on a server, with two server-side prepared statements for the three texts, the repeated insert counted once. Planning the insert writes no rows to tblBatchLineCodes. The following save prepares nothing. A second prepareNow sends nothing.